The folder tree panel's drag-move and drop handlers each repeat the same steps: find the folder under the pointer, ask whether it takes the dragged data and how, then either clear the highlight and ignore the event or highlight that folder. Because the two copies sit apart, a fix to one can easily miss the other. This is how the hover feedback and the real drop come to disagree. I want that shared "which folder, and does it take this" decision made in one place. What users see during a drag and at the drop should stay the same.

Today `dragMoveEvent` and `dropEvent` both call `NodeOf(itemAt(...))` on the event position and pass the node to `DropActionOn`. That function is const. It returns `IgnoreAction` when there is no node or no `dropCheck_`, and otherwise returns whatever `dropCheck_` says for the mime data and modifiers. Each handler then repeats the same block. On `IgnoreAction` it calls `SetDropTarget(nullptr)`, ignores the event and returns. Otherwise it calls `SetDropTarget(node)`. Only the steps after that differ. The move handler sets the drop action to the checked action when the source offers it, and falls back to copy when it does not. The drop handler always reports a copy, because the work is done on this side.

I want one member that does the lookup, the check, the highlight and the ignore together. It returns the node, or null when the drop is refused, and passes the action back through a reference. Each handler is then left with one "if nothing, return" line before its own code. I could keep `DropActionOn` as it is and add a second helper for the highlight-and-ignore part. That would still leave the node lookup repeated in both handlers, and the two halves could still be called out of order. I could also return a pair or an optional. An out parameter keeps the call short, and the null node already says "refused". The new member cannot be const, because it changes the highlight and ignores the event. It takes a `QDropEvent&`, which `QDragMoveEvent` also is, so both handlers can pass `*event`. The header declaration has to change to match, with a comment saying that a null return means the event was ignored and the highlight cleared.

The edge cases stay as they are. A pointer over empty space gives a null node, which means ignore. A panel without `dropCheck_` ignores every drag. The auto-scroll check in the move handler still runs before any of this, and `expandTimer_.stop()` still comes first in the drop handler. While I'm in the file I'll also put the two engine includes in alphabetical order.

Tests should check these cases in both handlers. Hovering over a folder that refuses the data clears any highlight and leaves the event ignored. Hovering over one that accepts it highlights that folder, and the move event reports the checked action when the source allows it, or a copy when it does not. Dropping on empty space, or on a refusing folder, is ignored and does nothing.